Death tests that create a temporary test directory leave it behind. The death-test child process ends by calling exit() inside the tested statement, so the directory's cleanup never runs, and a "somoteka-test-XXXXXX" folder accumulates in the system temp directory on every run. Every temporary directory a test creates should be gone when its process ends, including processes that end through exit().

TempDir makes a folder with mkdtemp under temp_directory_path and removes it with remove_all in its destructor. That covers normal test flow. But a death test's child process runs the statement and calls exit() there, and exit() does not unwind the stack, so no TempDir destructor runs and the folder stays on disk. Calling remove_all by hand in each such test would be fragile. So I keep a process-wide record of live TempDir paths and register an atexit handler that removes whatever is still in it.

The set is heap-allocated and never freed. Otherwise its static destructor could run before the handler and leave the handler reading a destroyed object. I register the handler once, through a function-local static on the first TempDir construction, and check the result of atexit with EXPECT_TRUE. The destructor erases its path so a normal exit doesn't try to remove the folder twice. The handler uses the error_code overload of remove_all so it never throws during exit. The test that matters is a death test whose statement creates a TempDir and then exits. Afterward, no temp folder should remain.